Batch runs that produce a result too large for the output format, such as a WebP taller than the format's limit of 16383 pixels a side, today pass the plan and the dry run. They fail only once the encoder gets the decoded picture. The run should refuse such a result before decoding, with the same clear message in the dry run as in the real run. A dry run then honestly reports what the run will do.

Right now `Refusal` takes the encoder, the format, the channel count and whether the fourth channel is alpha. It checks those against the encoder's `Accepts()`, which reports only `Alpha` and `Cmyk`. It knows nothing of dimensions. The planner in `OneResult::Plan` calls it before decoding, but without passing it the size, so an over-tall WebP only fails later inside libwebp, after the work is spent. I'll add a `MaxSide` field to `EncoderInput`, defaulting to `kMaxImageSide`, and widen `Refusal` to take width and height. The limit then lives where each encoder already declares what it takes. WebP sets `WEBP_MAX_DIMENSION`, because its header counts 14 bits a side. I won't hardcode a WebP check in the planner, because it belongs with the encoder's own description.

Every caller has to pass the size: the planner (using the result's `size_`), each encoder's `Encode`, and the fuzzer. The fuzzer should skip pictures that get refused rather than crash. A batch test should write an 8×16400 PNG and convert it to WebP at 100 percent. It should expect exactly one failure whose message contains "holds at most 16383 pixels a side", in both the dry and the real run.